When the radio model is changed while the window is open, the navigation tree panel keeps the width it was given at startup. A variant with longer captions then has its entries cut off, even though the user never moved the splitter. The default panel should grow to fit the captions of the tree actually shown, as far as a third of the window allows. A width the user chose must still be respected.

Today PlaceSplitter fits the tree only once, at placement. If the stored SplitterV is the default, it widens the tree to the smaller of FittingWidth and a third of the window. TreeChanged just calls treeView_->Show, so after a variant switch the panel stays at the width measured for the old tree. FittingWidth also relies on sizeHintForColumn, which probably counts only visible rows, so captions inside collapsed branches are missed. I'll make FittingWidth walk every item itself, adding indentation per depth and using the delegate's size hint.

The fitting logic moves into a helper that both PlaceSplitter and TreeChanged call. It returns early if the user has dragged the splitter (splitterMoved_) or the stored width is not the default. It only ever widens: it uses the current sizes and grows the first pane when the wanted width is larger. That way a switch to a variant with shorter captions does not jump the layout around. The second pane keeps a floor of 100. TreeChanged fires on every refresh of the same tree, so I'll remember the last fitted TreeModel and refit only when a different tree arrives. The test should open kVariantDPmr446, change to kVariantTarnPmr, and check that Qt's own column hint fits the viewport with every branch expanded. It should also wait on conditions rather than fixed delays.